A reprint cannot be interrupted cleanly. If I press Ctrl-C or send SIGTERM while `reprint` is running, especially when the printer is paused and labels are stuck waiting, it does not stop the way `print` does. It should stop at once. The label in progress should be dropped and the end of the reprint run recorded in the journal. The console should say how many labels were reprinted and under which print number. The exit status should name the signal. That way an operator can abandon a stuck reprint without leaving its run open and unexplained in the history.

Today `ReprintJournalLabels` renders each label through `Module1::RenderLabel` with a `Quiet` progress object. That object is an empty subclass of `Module1::LabelProgress`, so nothing in it ever reports a cancel. The loop ends in only three ways: records run out, content is refused, or the render fails, which is recorded as `PrinterFailed`. A signal arriving while a label waits for a paused printer has no path to stop the loop. The run end then never reads as cancelled.

I'll give the function a `cancelled` callback, defaulted empty so existing callers are unaffected. `Quiet` will hold it and answer `cancelled()` from it, returning false when it is empty. That one object serves two checks. The renderer's own waiting can ask it mid-label, and the loop asks it before each label, setting `end.reason` to `Cancelled` and breaking. I'm keeping the signal handling out of the printing code on purpose: the caller supplies the predicate, and the CLI command installs the interrupt watch and passes a lambda over its received signal.

One edge case is that `RenderLabel` can succeed yet return `LabelOutcome::Cancelled`. I must treat that like a failure for bookkeeping: call `recorder.labelNotSent()` and do not count it in `end.printed`. The reason is `Cancelled`, and the message stays empty rather than taking an error that doesn't exist. A real render error must still map to `PrinterFailed` with its message. Within the loop, `end.row` is set before the cancel check, so the record points at the label that was stopped. The command side reports the printed count and run id, then exits with the signalled status. A test should reprint to a disabled queue, send SIGINT and SIGTERM in turn, and check four things: a prompt exit, a status of 128 plus the signal, the message with the count, and the history showing the reprint run as ended.